When neither HOME nor XDG_DATA_HOME is set on a non-Windows system, the recovery engine cannot find a work folder or a default backup root. It should still start instead of treating this as fatal. It should report a nonzero start code explaining why, and leave the work folder and backup list empty, so that listing backups succeeds with nothing in it.

The engine's default constructor works out where the application data folder is, and from it the work folder and the default root it scans for backups. On non-Windows systems this comes from HOME and XDG_DATA_HOME. With both unset there is no folder to use, and the engine should not fail to construct or trip over an empty path later. What I want is a clean degraded state: startResult() returns a nonzero code saying the data folder is missing, workFolder() is empty, backupEntries() is empty, and listBackups() returns 0 and fills an empty vector. The engine code probably needs a look to confirm that an empty work folder short-circuits the scan rather than walking a relative or root path.

The test lives outside the fixture because it needs the plain default RecoveryEngine, not one built from setup_. It is guarded with _WIN32 since Windows resolves the folder another way. The test must not leak its environment changes into other tests. A small RAII scope records whether each variable was set and its value, unsets both, and restores only the ones that existed in its destructor. I use getenv, unsetenv and setenv, and add the <cstdlib> include for getenv. The test pins down the nonzero code, the empty work folder and the empty lists.